The web version shows every text in Japanese only, so players who don't read Japanese can't use it. The page should offer English as well. It should start in the player's stored choice or the browser's preference, and the board should repaint in a language chosen later.

Today the bridge's start call hands the page one text table, the Shift-JIS texts, alongside the names and the facts JSON. The page has no notion of a language, so it can only decode and show Japanese. To support English, the page needs both tables up front. Handing it both lets a later switch avoid another round trip through the start call. The start signature therefore takes a Japanese table and an English table with the same count, and main passes kShiftJisTexts and kEnglishTexts. I also need two small bridge calls. One asks the page which language it picked at start, either the stored choice or the browser's preference. The other tells the page which language the C++ now paints and asks in, so it decodes what it is given in the matching encoding.

WebWindow reads the starting language in its constructor without repainting, since nothing is shown yet. On a language event it sets the language everywhere and repaints. It ignores codes outside 0 to kLanguages - 1. A test should pin down that an out-of-range code changes nothing. It should also check that after a switch, texts such as the import-failure box come through controller_.Say in the new language.